The column header control hard-codes its resize cursor as the bare number 187. Every view does the same with numeric resource ids for cursors, menus, toolbars, bitmaps and data tables. These numbers are easy to get wrong and drift silently from the resource script. Views should refer to resources by symbolic name from one shared definition.

Right now CLogHeaderCtrl declares kResizeCursor as the literal 187. The other views follow the same pattern. CMapView uses 283 for its zoom cursor, the graph and table windows use 117 and 123 for their popup menus and 152 for the toolbar pictures, and the database constructors attach tables by strings such as "#179". Nothing ties these numbers to the resource definitions, so a renumbered resource would fail quietly at load time.

I'll include the shared resource-id header in each of these files and replace the literals with its names, IDC_RESIZE_COLUMN in this header. I'm keeping the class constant rather than calling the macro at each use, so the rest of the control stays untouched. The one thing that matters is that IDC_RESIZE_COLUMN equals 187, or whatever the resource script actually uses, because the cursor still has to load. A test should check that each named id resolves to a resource that exists.